The window statistics for the 2D fields chart (min, max, mean, rms, sigma and peak-to-peak for each visible component) are computed by a hand-written loop inside the view model. This duplicates the running-statistics code the project already has, so the two can drift apart. These figures should come from the shared accumulator instead. Missing values (not a number or infinite) must still be left out, and components with no finite samples must still produce no entry.

Right now `l_UpdateWindowStatistics` walks each visible component from `max(0, from)` to `to` inclusive. It skips non-finite samples and keeps its own Welford mean and squared-deviation sum, plus a plain sum of squares, a low and a high, all in double. It then reports rms as sqrt(sumOfSquares/n) and sigma as sqrt(squares/n), which is a population deviation. `CRunningStatistics` already offers `Add`, `Count`, `Rms`, `PeakToPeak`, `StdDev`, and the min and max I need. So the sensible move is to feed each finite sample into one of those and read the figures back, rather than keep a second copy of the arithmetic.

The one figure the class cannot give me is the mean. I add a `Mean()` accessor that returns its stored `m_Mean` as a double, so the mean keeps double precision. The class's getters for min, max, rms, standard deviation and peak-to-peak return float, so I cast them to double for the QVariantMap. That means those figures now carry float precision where the old loop kept double. I should check that this is acceptable for small noise on a large offset, which the old comment worried about. I also need to confirm that `StdDev` divides by the count and not by count minus one. Otherwise sigma changes meaning.

The skip rule stays the same. Non-finite values are never added, and a component with `Count() == 0` is still left out of the list. A test should pin down these values for a small window: min, max, mean, rms, population sigma and peak-to-peak. It should also cover a window containing NaN and infinity, and a window that is entirely non-finite.